Count lines printed in a page's cells start right at the top of the cell, touching its rule, and can run down to the bottom rule. Other texts in a cell keep half a line clear of the rules. The count lines should do the same, so the printed pages look consistent.

DrawCountLines takes an area and starts writing at area.Top. From there it steps down `step` lines at a time and moves to the next column `columnWidth` wide once the column is full. Texts that find no room are dropped. Callers probably hand it the cell's rectangle as it is, so the first line sits on the top rule and the last can reach the bottom rule. The function already reads the half-line inset from page.Geometry.HL. I will rename the parameter to `cell` and build the working area inside the function, pulled in by that inset at the top and the bottom. Left and right stay the same. The rest of the loop keeps using `area` and does not change.

I keep the inset inside the function rather than asking each caller to shrink its rectangle. That way every use gets the same spacing. I still need to check the callers, so none of them already insets and ends up with a full line of gap. Because the bottom also shrinks, a column now fills two insets sooner. Texts may move into the next column or be left out earlier than before. A test should pin that the first text's top is cell.Top plus HL, and that a text which would cross cell.Bottom minus HL moves to the next column's inset top or is dropped.